Two problems in the main window's Job menu path. First, when the user stops the trial check that runs before a job starts, the app shows a start-failure report as if the command were broken. It should note the cancellation quietly. Second, a started job does not record which sound track its source steps through. This should match how the encoder widget and the Mervo window set up their tasks.

In MainWindow::trialRun, a false result from encoder.checkSteps always goes to reportStartFailure. The checkSteps call returns false both when the command fails and when the user cancels the trial. A user who presses stop therefore sees a failure report claiming the job failed to start. The encoder can tell the two cases apart through trialCancelled(), which EncoderWidget already uses for the same purpose. So before reporting, I check `!valid && encoder.trialCancelled()`. In that case I log that the job was cancelled during the check, put a short "cancelled" message in the status bar for CancelTimeout, and return false so the job still does not start.

In startEncodingJob, the task currently receives only its sources. EncoderWidget and the Mervo window now also pass SourceStreams::steppedSoundTrack(source) to setSoundTrack, so I do the same here and include builders/sourcestreams.h. A test should cancel a trial and confirm that no failure dialog appears and the job is not created. It should also check that the task built from a DVD or transport-stream source carries the stepped sound track.